Each pattern sheet (panel, strap, rib, diagonal, front and rear mini-rib) builds its own full copy of the design record on every draw, only to get scratch space. I want one shared way for sheets to get a working design. The caller's record must stay untouched, and the output must stay the same.

Panel_Sheet builds a fresh ParaStruct with make_unique from *sheet.design, because Longpattern_Manager keeps its scratch in the record. It then passes that copy to Longpattern_Manager and Acad_longpatt_output for each cell up to design->lastRib. RecreateSplineList still reads the original sheet.design, and that stays the same. The same make_unique idiom is repeated in the strap, rib, diagonal and mini-rib sheets. So I move all six onto one scoped loan object that hands out a ParaStruct pointer for the life of the function. Then the copy policy lives in one place, which probably lets a working copy be reused instead of allocated on every redraw. Here only the raw pointer changes, so the .get() calls go away.

The part I must get right is isolation. Scratch left over from one sheet or call must not leak into the next. I still need to check whether two loans can overlap, for example if sheets are drawn on different threads. A test should check two things: a sheet's output stays identical when it is drawn twice in a row or after a different sheet, and sheet.design is left unchanged after the call.